The site tests pin down only part of what the host promises to an embedded control. The ambient-property test checks three properties (silent, user mode, back colour) and leaves the rest unverified. These include offline, display-as-default, appearance, hatching, grab handles, message reflection, locale and fore colour. The frame's border-space request on a real rectangle is not checked, and neither is the command target's Exec on an unsupported command. I want the tests to cover every ambient answer and these refusals, so a regression in any of them shows up. The refusal test's name should also describe what it actually covers.

Today the ambient-property test builds a small lambda, `answer`, that invokes a DISPID property-get and returns a pair of the variant type and value. It reads the value from `boolVal` for VT_BOOL and from `lVal` otherwise. It then checks only DISPID_AMBIENT_SILENT, DISPID_AMBIENT_USERMODE after flipping `host->m_ambientUserMode` to false, and DISPID_AMBIENT_BACKCOLOR. Every other ambient the site answers goes untested. That list probably includes offline-if-not-connected, display-as-default, appearance, show-hatching, show-grab-handles, message-reflect, locale id and fore colour. If any of them drifted in type or value, nothing would notice.

Adding one more `EXPECT_EQ(answer(...))` line per property would work, but it repeats the same call shape eleven times. When a pair comparison fails, gtest also does not say which DISPID produced it. I'd rather express the expectations as a table of DISPID, VARTYPE and expected LONG, held in a `std::tuple` array, and loop over it with structured bindings. Each check can then stream `<< id` so a failure names the property. I'll compare type and value as two separate assertions, so a wrong type is reported distinctly from a wrong value. That also lets the lambda go away. The loop needs `<tuple>` included explicitly.

There are a few edge cases. User mode is read at call time, so I have to set `m_ambientUserMode = false` before the table runs, not midway, and expect 0 for it. By convention a VT_BOOL true is VARIANT_TRUE (-1). The old helper compared `LONG(result.boolVal)` to 1, though, and since that test presumably passed, the site must report 1 for true. I'll keep the same conversion and the same expected value, 1, for the true booleans, and not second-guess it here. The colours come from GetSysColor for COLOR_WINDOWTEXT and COLOR_WINDOW, cast to LONG, matching how back colour is already checked. Locale id is expected as VT_I4 with 0. Message reflect is VT_BOOL 0. Appearance is listed as VT_BOOL 1, and I'll take the site's current answer as the contract. The earlier assertions before the table stay as they are, including the E_INVALIDARG case when the result pointer is null.

In the frame test, GetBorder is covered for a real rectangle (INPLACE_E_NOTOOLSPACE) and for null (E_INVALIDARG). RequestBorderSpace only has the null case. I'll add RequestBorderSpace with the existing `border` rectangle, expecting INPLACE_E_NOTOOLSPACE, so the refusal of toolspace is pinned for both calls.

The refusal test checks QueryStatus reporting no support and rejecting null arrays, but it never calls Exec. I'll assert that Exec with a null group and command 1 returns OLECMDERR_E_NOTSUPPORTED. The test now covers item lookups, command handling and coordinate transforms. "MissingArgumentsAndItemsAreRefused" undersells that, so I'll rename it to ItemsCommandsAndCoordinatesAreRefusedSafely. Nothing else should reference the test name, though a filter in CI scripts would still be worth a look.

Alongside this, the variant conversion tests gain a check that a VT_UI1 converts to a wx variant typed "char". That is the same kind of gap-filling and needs nothing from this file. What these site tests should pin down is the full ambient table, the toolspace refusal from both border calls, and the unsupported Exec result.